When the first save of a new CIT-8 declaration fails partway through, the discard removes the header but leaves that header's statement definitions behind. The next new declaration can then be given the same id, and it probably breaks on the leftovers. A failed first save should leave no trace at all: no header, no definitions, no log entry. Creating a declaration straight afterwards should succeed.

Today discardNewCit8 deletes only the DEKLARACJE_NAG row. It writes the "Usunięcie (anuluj)" log entry and resets CIT_ID_DEKLARACJI even when that delete fails. Rows in ZESTAWIENIE_DEFINICJA, DEKLARACJE_POZ and DEKLARACJE_ZALACZNIK that were made under the id survive. The next id is computed from max(ID_DEKLARACJE_NAG) alone, so it can reuse that id and collide with the orphaned definitions. I plan to delete the dependent rows first and the header last, all in one transaction. If any step fails, I roll back, show the error, keep the id and write no log entry, so a half-done discard can't look finished. I will also make the next-id query take the maximum across all four tables. That covers headers removed by hand or by another program, which a fix in discard alone would miss.

The end-to-end test currently checks only the header count and a single 'U' log row. I'll widen it to compare the counts of DEKLARACJE_NAG, ZESTAWIENIE_DEFINICJA and DZIENNIK before and after the failed creation. Each count should be unchanged, which means no discard log entry remains either; how that comes about still needs a look. Then I'll assert that the next newCit8 returns a nonzero id.